Every dialog that offers a choice of id-backed entries in a combo box (operators, tips, SOPs, balances, service types, pipette lookups) has its own copy of the logic that fills the box, preselects an id, and reads the chosen id back. The copies differ slightly and keep drifting apart. I want one shared way to do this so all these dialogs behave the same and new ones don't add yet another variant.

Right now TDepartmentAuthFm::FormShow clears m_operatorCombo and adds each DepartmentOperators entry with its id. It then preselects with findData on the department administrator's id. OkButtonClick returns -1 when currentIndex is negative and currentData().toInt() otherwise. The same code appears in the password-change form, the pipette detail lookups, the balance service type, and the department administrator combo. The pipette check login form even has its own private FillCombo and a `chosen` lambda. I'll move this into a small shared ComboParts helper with two calls: Fill(combo, entries, selectedId) and SelectedId(combo). Every form will use it, and the private helpers go away.

The edge cases need care. findData on an id that isn't in the list gives -1, which leaves nothing selected. Passing -1 explicitly must do the same thing as the current setCurrentIndex(-1). SelectedId must return -1 with no selection. Some callers currently read raw SQL queries, so those results probably need a shared Lookup::Load into the same entry shape. The pipette detail form stores a QVariant, so an int return has to fit that call. Tests should cover preselecting a present id, an absent id, and -1, and should check that SelectedId returns -1 when nothing is selected.